When a coordinate is too wide for its fixed column, the PDB and MOL V2000 writers chop characters off the front, so a value like -12345.6789 comes out as 12345.6789. The sign and leading digits are lost without warning. Wide values should lose decimals instead. Separately, reading a PDB into a model should not keep a sample from before.

Both writers build each coordinate with RightJustifyCut(FormatDecimals(...), width): 3 decimals in 8 columns for PDB, 4 decimals in 10 columns for V2000. RightJustifyCut keeps the rightmost characters, so any overflow drops the most significant part. The V2000 layout test expects the cut "12345.6789" for a -12345.6789 coordinate. I don't want to widen the columns, because the formats are fixed-width. Instead I'll add a shared helper, NumberColumn, beside FormatDecimals. It re-formats with one fewer decimal while the text is wider than the column and decimals stay above zero, then right-justifies with RightJustify. If even zero decimals don't fit, the whole number comes out rather than a cut one. A broken column is less harmful than a wrong value.

The V2000 test should now expect "-12345.679". A PDB case near the 8-column limit, such as -1234.5678, should pin that rounding drops to fewer decimals and keeps the sign. In ReadPDB, read starts as a copy of the model, so it probably carries over whatever m_sample the model already held. I'll clear m_sample at the start.